Saving in Rovelin is awkward and can lose work. Every save asks for a file name, even for a table that was opened from a file or already saved, and Ctrl+Shift+S does the same thing as Ctrl+S. Creating a table, opening another file, filling in random rows, picking a recent file or closing the window all throw away unsaved edits without asking. Random rows keep the old file's name, so a save could overwrite the exercise. A missing file named on the command line should be reported by name, and the Save hint wrongly says "Zamknij plik".

Today `MainWindow::Save` always opens the save dialog and proposes the current name. The view says so in a comment: every save asks for a name, so Save As is the same command, and the Ctrl+Shift+S shortcut just clicks the Save button. `CreateTable` sets the caption to the untitled prefix directly. `FillRandomData` only forwards to the session. Neither checks `session.modified`, and `closeEvent` saves the settings and closes with no question. The window's only record of the table's file is probably the caption text, so there is nothing reliable to save to without a dialog.

I'll give `MainWindow` a `filePath` member. It is empty for a table not yet saved, and a single `SetFilePath` keeps it and the caption in step. `Save` writes straight to `filePath` when it has one and otherwise behaves as `SaveAs`. `SaveAs` always shows the dialog titled "Zapisz jako" and proposes the current name. Both go through a `SaveTo` that adopts the path only when the write succeeds. That way a failed save changes nothing but its error message: the caption stays "Rovelin - beznazwy", and the next save still proposes "beznazwy". I could parse the path back out of the caption instead, but that breaks for the untitled case and ties file logic to display text.

For discarding edits I want one gate, `MayDiscardTable`, that every replacing command and the window's `closeEvent` call. If the table is unchanged it returns true. Otherwise it asks "Tabela została zmieniona. Czy zapisać zmiany?" with caption "Rovelin", a question icon and Yes/No/Cancel. Yes goes through `Save`, so an untitled table still gets a dialog, and the gate returns false if that save doesn't happen. No goes on without saving, and Cancel returns false. `CreateTable` and `FillRandomData` call it first. Open and recent files need the same check, and the check has to come before the open dialog is shown. Cancelling must leave `tableVersion`, the field text, the caption and the file on disk untouched. `FillRandomData` asks only when a table exists, and afterwards it clears the path so the random exercise is untitled. `closeEvent` ignores the event on false and refreshes the view.

The command-line path gets its own entry, `OpenNamedFile`. A nonexistent path reports "Nie można otworzyć pliku „…”: nie ma takiego pliku.", and a directory reports "…”: to nie jest plik.", both under "Błąd", with no table created. Those strings and the question text go into the texts header. While I'm there I'll fix `HintSave` to "Zapisz plik" and add a Save As hint. The view's Ctrl+Shift+S shortcut will call `SaveAs` through `Handle`. Separately, `RestoreSettings` should report whether it placed the window, so centring on the primary screen happens only when it didn't.

Other tests depend on this. The view tests that close the window mid-run must clear `session.modified` first, or the question would block the close. The settings test should move the window and check that its position comes back. In this test file, the existing cases that relied on Save proposing the path must call `SaveAs`.

The new tests should pin down the following. A second Save writes the edited row without a new dialog, and SaveAs proposes the path under its title. A failed save leaves the caption and the proposed name alone. A table-driven test covers create, open, random, recent and close: each asks exactly once with that text, caption, icon and buttons, and leaves everything intact on Cancel, while an unchanged table passes without a question. Yes writes the table's own file, and No replaces it unsaved with `modified` cleared. Random rows produce "beznazwy", and the save dialog proposes "beznazwy" while the exercise file is left as it was. Both command-line messages name the path.